The startup prompts in App still show hard-coded English text. One asks the user to choose the Blitz3D directory, the other to pick an editor font. A translated UI leaves these two in English. They should come from the same label strings the rest of the interface uses, so the app can be localised fully.

Today App::AskForBlitzDir keeps showing a fixed English message through prompter.Tell for as long as settings.B3DDir is empty, then opens the settings dialog. App::AskForFont shows a fixed font message once, with no loop, then opens the settings dialog. App already holds a labels object, and other parts of the code are moving their user-facing text onto labels.getValue and labels.format. So I can look up keys here, "blitzdirnotset" and "fontnotset", and keep the MsgIcon::Exclamation icon and the RunStartupSettings calls exactly as they are. Neither message takes an argument, so getValue is enough and format is not needed.

Both keys have to exist in the labels resource with the current English wording, or the prompt may come out empty or show the raw key. That depends on how getValue handles a missing key, which I still need to check. A test should confirm that each startup prompt shows the text stored under its key, and that the loop in AskForBlitzDir still runs for as long as the directory is unset.